Today the LV2 editor has no way to tell the plug-in that it is open. The plug-in's time/control input port advertises only time:Position. We want the editor to be able to say "I'm showing" over that port, so display data can be sent only while someone is looking. The plug-in's Turtle description should declare this message so hosts pass it through.

The Turtle writer currently declares one custom class, the display-data one, with rdfs:label and rdfs:comment. The atom input port at v.TimePort() lists only time:Position under atom:supports. The editor is about to start writing an atom:Object of otype urn:flummel:lv2:showing, with no properties, to that control port. Lv2DisplayMessage gets Showing() and IsShowing() for this, and Lv2Instance gets QueueShowing. For the description to be honest, the port has to advertise that it accepts the message. Some hosts probably also look at atom:supports before they route UI events. So I add a class block for kLv2ShowingUri next to the display one, using the same constant rather than a literal, and I add it to the port's atom:supports after time:Position.

I'm keeping one port rather than adding a separate one, so port indices stay unchanged. A test should check that the generated Turtle contains the showing class and that every variant's time port lists both supported types. It should also confirm that the output still parses.